The packer checks each text's length in characters, but not whether it fits the control that shows it in the player. A title, explanation, code, link, footer, prompt or answer can pass every check and still be too wide for its label or field, and the player cuts the end off without telling anyone. Quiz authors only find out by running the built program. The packer should warn about every such text. The warning should give the text's width in pixels in the player's font, the control, and the control's width. The program should still be written.

Today `Packer` runs each text through `Text(...)` to get its cp1252 bytes, bounded by `TEXT_ROOM`, or by `FOOTER_TEXT_SIZE - 1` for the footer. It adds one extra count check: a cell answer longer than `CELL_ANSWER_LIMIT` is an error. Nothing looks at pixels. The player's panel sizes its controls with bare numbers. The link label is 115 by 18, the code field is 53 wide, the title is `w - 350` and the explanation is `w - 324`. The link font's height is three quarters of the label's client height. So a short string of wide capitals, or a French title with accents, fits the character budget and is still cut on screen.

To measure honestly, the packer and the player must agree on the widths and fonts. I'll move those numbers into a header that both sides include, `panels/text_room.h`. The panel code then uses `LINK_LABEL_WIDTH`, `CODE_FIELD_WIDTH`, `TITLE_LABEL_MARGIN`, `EXPLANATION_LABEL_MARGIN` and a fixed `LINK_FONT` description in place of values derived from the client rect. The measuring itself goes into a small `text_widths` helper that returns the width of cp1252 bytes in a named font: title, GUI, answer or link. A character-count heuristic is the obvious alternative, since the code already counts characters, but that is exactly what misses 'M' against 'i'. I'd rather measure. The platform shim also gains `GetTextExtentPoint32A`, built on the same font metrics the controls lay text out with, so measurement and display go through one path.

These are warnings, not errors. A cut text is ugly, but the program still works, and some authors may accept it. I'll collect each shown text with its `Where`, font, room and a control description as the checks produce it, skipping empty strings. A single pass at the end of `Run`, after `CheckLink`, then warns for any text whose width is greater than its room. An equal width passes. In `CheckLink` the link and footer must be recorded before the early return on errors, so they are still measured when something else failed.

Each room needs thought. The title and explanation labels grow with the window, so I measure against the starting panel width minus each margin. The explanation label holds two lines, so its room is `EXPLANATION_LINES` times one line's width. That is generous: it assumes the text breaks well at blanks, and I'll say so in a comment. Answer fields depend on the kind. A text quiz uses `TEXT_ANSWER_FIELD_WIDTH`. A sound quiz uses `SOUND_CELL_FIELD_WIDTH` and the other cell kinds use `CELL_FIELD_WIDTH`. With two answers per question, `SECOND_ANSWER_VERDICT_ROOM` comes off the cell width. Prompts have a label only in a text quiz, so I'll record them only when `cells` is false. Code lines may contain '|', and they are measured in the GUI font against the code field.

The message reads: "is N pixels wide in the player's font, and <control> is <room>: the end is cut". The pixel count depends on font metrics, so the warning tests should match the location prefix and the control-and-room tail, not the exact number. That means loosening the shared `Warnings` matcher so it stops requiring `where + ": " + message` as one string.

The tests should pin down each control and its room. Expected rooms are 53 for the code field, 175 for the title, 402 for the explanation's two lines, 115 for the link, 150 for the footer and 550 for a prompt. Answer fields are 170 in a text quiz, 240 in a sound quiz and 201 for the second answer of a pictures quiz. Each case should also check that the build still exits with status 0.